The register window's controller has grown too large. It builds and runs the Preferences window, the sort question, the Find window, the statement import previews and the status bar figures. Each of these keeps its own widgets, timers and state as fields on the controller, so it is hard to read and hard to change one feature without touching the others. I want each of these features to stand on its own. The controller should only wire them to the register, and what the user sees and does should stay the same.

Today MyWindowController builds everything itself. buildWindow calls buildPreferencesWindow, buildSortQuestionWindow and buildFindWindow, and the constructor calls buildStatusBar. The controller keeps pointers to the dialogs' inner widgets as its own fields: autoNumberPref, m_reopenPref, findField, showAgainPref and the m_formsPrefs combo boxes. It also owns the status bar machinery: m_figures, m_selectionFigures, m_statusTimer, RegisterFigures and the m_figuresStale flag. showNextImport and importPreviewed run the import previews through a QPointer<ImportPreviewDialog>. For the small windows it has showAuxiliaryWindow and hideAuxiliaryWindow, which centre a dialog on m_window and hand the keyboard back afterwards. As a result, the sort code reaches into showAgainPref and the status updates are scattered through the reload paths.

My plan is to move each feature into a class that owns its widgets and state: PreferencesWindow, SortQuestionDialog, FindWindow, ImportDialogs and StatusBarFigures. The controller keeps only pointers to them and talks to them through signals and a few calls. I considered keeping the auxiliary show and hide helpers as controller members that the new classes call back into. That would tie every dialog back to the controller. Instead the helpers become free functions, showOverWindow and hideBackToWindow, placed next to giveAccessKeys. They take the register's window as a parameter, so a dialog only needs its parent to centre itself.

The wiring goes in one place, buildAuxiliaryWindows. The preferences window's accepted signal runs saveAndClosePrefs. The sort question's sortRequested and cancelRequested go to beginSort and cancelSort. Find, find again and cancel go to find, findAgain and cancelFind. ImportDialogs gets the document, the toolkit, the window and a numberOfRows callback, and its imported signal lands in a new showImported. That handler takes an ImportResult and a StatementRead, selects the imported rows and puts the bank's ledger balance in the drawer. In the sort file, beginSort now asks the dialog to record the answer through answerSort, and cancelSort calls cancel, so the controller no longer writes the show-again choice to QSettings. The Find and Preferences implementation files probably need the same treatment, and I still need to check them.

StatusBarFigures is built in the constructor, where buildStatusBar used to be called. It gets the status bar, the document, the model, the table's selection model, a callback for selectedRegisterRows and m_forms. One ordering case matters: showRows and reloadData can run before m_status exists, since recalculateCheckbook runs first. So both places guard with a null check before calling schedule or registerChanged. reloadData used to set m_figuresStale and, in its unfiltered early return, call scheduleStatusUpdate itself. It now only tells the figures that the register changed, which moves the scheduling decision into StatusBarFigures. I need to confirm that registerChanged itself schedules an update so the unfiltered reload path still refreshes the bar. The controller keeps statusFigures and statusSelection as thin forwards, since tests probably read the bar text through them.

The header loses the RegisterFigures include and the widget fields. It gains forward declarations for the new classes, and for ImportResult and StatementRead, which showImported's signature uses.

Tests should check that the status figures and the selection text still match after a reload, after filtering, and with a selection. They should check that sort without asking still sorts straight away, and that the sort question remembers the show-again answer. They should check that an import selects the new rows and sets the drawer's balance. Finally, they should check that hiding a small window returns focus to the register.